The Perl print-statement tool, like the other tool commands, takes the whole Workbench even though it only needs the main window as a dialog parent and the script slot table to find the active editor. That ties these tools to the full application object and makes them hard to reuse or test on their own. Each command should ask only for the pieces it actually uses.

Today PerlPrinterCommand receives a Workbench& and uses it in two places. It calls mainWindow() to parent the TMF_print dialog, and it passes the Workbench to activeScriptEditor with error code 1089. That helper only uses activeSlot() and FocusSlotByPosition(1). So the dependency is much wider than what the command needs. I will have the command take a MainWindowHost for the dialog parent and a ScriptSlotTable for the editor lookup. Both come from app/WorkbenchParts.h, which replaces app/Workbench.h. I chose two narrow references over one smaller facade because the sibling tools (RequireModule, NewProcedure) split the same way.

This also means activeScriptEditor in ToolsService has to take a ScriptSlotTable. Every caller has to pass the right parts, which probably includes wherever commands are bound. Because app/Workbench.h no longer comes in, QMainWindow needs its own include, since mainWindow() is used as a parent. The behaviour should stay the same. A test should check that a cancelled dialog returns early, and that having no active slot reports 1089 and inserts nothing.